Loading a PVR texture from a .pvr, .pvr.gz or .pvr.ccz file should not inflate or read more than its header justifies. Today a compressed file can inflate to hundreds of megabytes before anything checks the texture's size, and bytes past the last mip level are kept too. A texture whose header exceeds the per-picture pixel cap should be refused from the header alone, with the same warning images already give. Loading should also draw on the open per-layout load budget before reading, as picture decoding now does, so one oversized texture in a downloaded layout cannot blow its memory allowance.

As I read the loader, the whole file, inflated in full for the compressed suffixes, probably ends up in memory before the header is parsed. So a tiny gzip that expands to 256 MiB of zeros is fully inflated, and only afterwards do size checks run, if any. A .ccz that claims a huge length, or a bare .pvr whose header claims huge levels, gets the same trust. The suffix check through endsWith suggests compression is decided by file name, with no limit on output.

I want to read the header first and work out the most bytes the readers can use. For version 2 that is the header plus the data length, capped by the chain of up to CC_PVRMIPMAP_MAX levels. For version 3 it is the header, the metadata and the chain of the declared level count. An unknown pixel format counts as the largest, RGBA8888, so an odd format cannot shrink the estimate. From those numbers I can refuse over the pixel cap before any further inflation, charge the open LoadBudget, and then read or inflate only that many bytes. The other approach in reach, inflating in full and checking after, keeps the memory cost the change exists to avoid. Merely capping inflater output globally would turn an oversized texture into a ZipUtils or CCZ failure and not a clear refusal.

The tests should hold the inflater to 1 MiB while they run so that overreading shows up as a refusal. I am adding a small RAII holder that sets ccSetInflateOutputLimit and restores the previous value. I still need to confirm that ZipUtils offers this setter with that return convention. With it in place, the oversized case is an 8192 x 8190 RGBA texture, 8192·8190·4 bytes of data, tried three ways: a real gzip holding every zero byte, a ccz whose big-endian length field at offset 12 is patched to claim 52 + data, and a bare header. Each must return null and log "Image: WARNING: <path> (8192 x 8190) has more than the 8388608 pixels decoded from one picture", with nothing mentioning ZipUtils or CCZ. That proves the refusal came before the inflater ran.

The second test covers the tail. A 4 x 4 RGBA texture followed by 8 MiB that no level uses must still load, as gzip and as ccz, with width 4 and one mipmap. Under the 1 MiB limit this only passes if inflation stops at what the header needs. It also confirms that the reader, which takes levels until the data ends, does not mistake the truncated tail for more levels.

The third test pins the budget. Under a LoadBudget of 200 for "layout.bmml", loading a header plus one 4 x 4 RGBA level charges exactly 116 bytes. A gzipped 16 x 16 texture with 1024 bytes of data then would exceed what is left. It must be refused with the budget unchanged at 116, and log both the LoadBudget line naming the file and layout and "Tessarin: CCTexturePVR: not loading <path>: the load it belongs to has used up what it may cost". That shows the charge is made from the header before the read, and that a refused charge costs nothing.

Beyond this test file, the texture source needs the header parser and a bounded reader in place of the suffix helper. Image decoding gains budget charging and a scan limit, tested alongside. The Balsamiq layer needs a per-layout byte limit so that a downloaded layout's later pictures are cut while its other controls still build.